The `--check` dry run does not check the archive's signature, channel or version. It can report "would succeed" for an update that the real run then refuses. The dry run should predict those refusals with the same failure code, and it should still change nothing.

Today `PrepareProgressUI` does two things. It records `program_path`, made absolute against `getcwd` when the path is relative, and then it starts GTK. The trust checks read the keys and settings beside the program, so they need that recorded path. The dry run shows no window, though, so calling `PrepareProgressUI` from there would bring up GTK for nothing. I will split the path step out as `SetProgramPath` and have `PrepareProgressUI` call it first, which leaves its behaviour unchanged. `RunDryRun` needs to call it before it changes directory, or a relative `argv[0]` would resolve against the wrong directory. If the absolute path does not fit, `program_path` is still set to nullptr.

On the other side, `VerifyUpdate`'s signature and channel/version checks become a callable helper. The dry run runs it as its first step, before `OpenArchive`, and it should probably map each code to a reason. A test should confirm that every refused signed update that is not staged gives "would fail: N" with the matching code, and that the installation is left untouched.